Trailing comments in this header are separated from the code by two spaces, unlike the single-space style the rest of the codebase is moving to. The file should follow the project's common formatting so that automated format checks pass and diffs stay free of whitespace noise.

In TQXP6Route, two members carry trailing comments preceded by two spaces. These are the kBlockSize constant, documented as the SV bytes of the entry list, and the BaseAddress field, documented as kept equal by the board. The neighbouring headers use the same pattern: BaseAddress in the cell class, Offset and kFirstSV in the external-device table, and the aligned comments in the simulator config. Those are being brought to one space before the comment, and long declarations are being reflowed at the same time, so this header has to match or the formatter will keep flagging it.

This is a whitespace-only edit. Names, values and comment text stay the same, so behaviour and layout do not change, and no test beyond the existing build and format check applies. I will run the formatter over the whole tree rather than edit by hand, so nothing gets missed.